The feed's display fields mishandle two kinds of server data. If an item's createTime arrives as numeric text, such as a decimal or whole-seconds string, it gets no relative time, though it should. Text that is not a plain number should still get none: exponent forms, trailing junk, leading spaces, "inf" and booleans. Separately, when an item already carries its own distance or fmtDistance, the computed values overwrite it. Whatever the server sent for either field should be kept, and only the missing one filled in. Please extend the feed field tests to pin both behaviours down.

Today addTime returns early unless createTime is a number, then checks that it is finite and within kLatestTime. So a string such as std::to_string(now) gets no fmtCreateTime, and the existing test expects exactly that. addDistance writes distance and fmtDistance together once it has a usable metre count. Any value the item already holds for either field is replaced. Both behaviours drop information the server gives us. Numeric text is common in these answers (the user-details fansCount handling already accepts "12"), and a server-supplied label like "隔壁" should win over our computed one.

For the time I want to read createTime through the shared decimal-text reading (ZMRDecimalNumber) rather than add a second ad-hoc string check here. That way "numeric text" means the same thing as elsewhere. It accepts plain decimal and integer text and rejects "17e8", "12x", " 12", "inf" and booleans. The kLatestTime bound still applies after parsing, so huge or non-finite values stay unformatted. For distance, each field is set only when the item lacks it, and the two are decided independently. This leaves a quirk: an item holding only distance 7 gets fmtDistance from the computed metres ("5米"), not from its own 7. I'll pin that down as it stands rather than derive the label from the held number, since the test should record what the code does.

In the tests I rename the createTime case to say number or numeric text. The decimal and whole-seconds strings move to formatted. The rejected text forms join the unformatted rows next to NAN, INFINITY, ±1e300 and a null value. For distance I deliver two more posts at north(5): one holding only fmtDistance and one holding only distance. I check that each keeps its own field and gains the other, with the computed distance near 5.